Two tests in the frame test fixture skip themselves when the device lacks 2.0 pixel shaders. Each one repeats the same three lines: read the device caps, compare the pixel shader version, and skip. The duplication makes the reason for the skip easy to lose, and any new shader-dependent test would copy it a third time. I want one fixture-level way to ask whether the shader path is available, with both tests skipping exactly as they do today.

Right now OnlyPlainModulateRowsDrawThroughTheShader and AllWhiteRunsDrawTheirTexelsAsTheModulateWould each declare a zeroed D3DCAPS9 and fill it through g().device()->GetDeviceCaps. Each then calls GTEST_SKIP with "no 2.0 pixel shaders" when caps.PixelShaderVersion is below D3DPS_VERSION(2, 0). The code is identical in both tests. The reason it matters is that the batch only takes the modulate-shader path on such hardware, and otherwise it falls back to the fixed-function stages. That fact currently shows up only in a comment further down in one test.

I'm adding a protected helper, pixel_shaders_2(), to the fixture next to the existing read-target helper. It does the caps query and returns whether the version is at least 2.0, which is the exact negation of the current skip condition, so the threshold does not move. A short comment on the helper will say why it exists. I'm keeping GTEST_SKIP and its message inside each test rather than moving the skip into the helper. GTEST_SKIP only returns from the function it's written in, so a helper that skipped would leave the test body still running. Returning a bool avoids that trap.

Nothing outside the fixture needs to change. There's no new behaviour to test. What counts is that both tests still skip on devices without ps_2_0 and still run where it's present. The skip message text also stays the same, so any log filtering on it keeps working.